When a company's tables are copied into another file, the inserts and the memo-line lookups run on the raw connection handle and never reach the connection's statement observer. Anyone watching the statement trace sees nothing of the copy, which makes a failed or slow copy hard to follow. The copy statements should show up in the trace like every other statement, with their SQL and values. A statement that runs once per row should appear once, with the values of its first run, so that a large table does not flood the trace.

Today the copy code has two helpers in the anonymous namespace. `prepared` builds a forward-only `QSqlQuery` on `c.handle()` and prepares it. `execBound` binds a value list by position and runs it, throwing `db::DbError` with the database text, or the general error text when that is empty. `copyCompanyInfo` and `copyRows` use them for the insert. `copyRows` also prepares a `SELECT 1 ... WHERE key = ?` for the memo-lines rule. It binds that lookup by hand, and on failure it throws `rowRefused` with the raw database text. None of this goes through the connection's own execution path, so the observer that normally hears about statements, probably through `noteStatement` with a `db::Binds` list, is never told.

I can't route each row through the connection's ordinary exec. That would prepare the statement again for every row, and the observer would hear about every row of a table that may hold a great many. The statement should stay prepared on the handle and run repeatedly. The observer only needs to learn once what it is and what a typical set of values looks like. So I'm folding the two helpers into a small class, `Repeated`. It holds the connection, the SQL text and the prepared query, plus a flag saying whether it has been noted. Its `exec` builds the binds from the first value list, calls `c_.noteStatement` once, then binds by position and runs exactly as `execBound` did, with the same error text. It returns the query itself, so the insert can read `numRowsAffected()` and the memo lookup can call `next()` and `finish()`.

The observer receives binds with names. With plain `?` marks, the SQL it sees could not be matched to any named value. So `marks` now produces `:v0`, `:v1` and so on, and the memo lookup uses `:k0`. `exec` takes a prefix, defaulting to "v", so the names it reports match the placeholders in the text. Binding stays positional through `bindValue(i, ...)`. I need to confirm that the SQL driver accepts positional binding against named placeholders for every statement built from `marks`, including the rows copied by `copyRows` through its `sql` string, which I should check is built with `marks` too.

The memo lookup also changes. Its failure now comes out of `exec` as a `db::DbError` with the trimmed text, no longer as `rowRefused` with the untrimmed text. That call sits outside the try block that wraps the insert. I should check what callers of `copyRows` do with a bare `DbError` and whether the row key is still reported somewhere. The insert paths still turn a `DbError` into `rowRefused(c, key, e.text())` as before.

A few edge cases remain. If the first run of a statement fails, it has still been noted, which is what I want: the trace then holds the statement that failed and its values. Each `Repeated` object is noted once in its lifetime. A second copy of the same table builds a new object, so it appears again, which seems right. An empty value list gives an empty binds list, which should be harmless. Null text values are already turned into typed null strings by `textValue`, so they reach the binds unchanged.

A test should attach an observer to the target connection, copy a table of several rows, and expect exactly one note for the insert. That note should carry the `:v` names and the first row's values. A memo-lines copy into a non-empty target should give one note for the `:k0` lookup. The rows written must match what the copy produced before, and a refused row must still report its key and the database's message.